A catalogue download can wipe or corrupt the local catalogue. When the server asks for a full reload, the old articles, barcodes and variations are deleted and committed before the new ones arrive. A failed page or a closed wait window then leaves the shop with an empty or partial catalogue. Malformed answers are also taken quietly: bad hex in a code is read as a shorter code, and a price like "1x" is read as a number. Any failed or interrupted download should leave the old catalogue and its update bound exactly as they were.

Today `fullReload` releases the local statement, runs the three DELETEs on Articulos, CodBarras and Variaciones, commits, runs VACUUM and opens a new local transaction. The wipe is therefore durable before a single new article is stored. If the next page fails, or the user closes the wait window, the rollback only undoes what was written after that commit. The shop is left with no catalogue, or part of one. The value decoder adds a second hole. It reads the hex text of a code or a numeric price the way strtod reads a number, stopping at the first bad character. So "4G41", "414" or "1x" turn into a shorter value, the download goes on, and it moves the MurvexUpdate bound forward over data that was never valid.

For the reload, I keep the DELETEs inside the download's own transaction and only note that a full reload is under way. When the pages finish but the window was closed and this is a full reload, the sync rolls back and returns rather than committing a partial set. An incremental download can still commit what it has without moving the bound, as it does today. VACUUM runs only after the commit, because it just gives the space back and a failure there changes nothing. I could have kept the early commit and tried to restore the old rows on failure, but a single transaction is simpler and cannot half-succeed.

For hostile answers, decoding has to throw an ErrorObject instead of returning something shorter. On top of that, each article row needs the exact column count its query asks for. Its code has to be a text, and a non-empty code made only of blanks is rejected. The empty code stays legal because it is the reload marker. XmlData has to turn the decoder's throw into a NewError so callers keep their current error path. The answer-reading tests move the bad-hex, bad-number and bad-date strings out of the reference comparison into a case where each must throw.

The edge cases worth one test case each are these: a code that is not hex, a code of odd length, a code that decodes to one blank, a code sent as a number, a row with one column, and a bad price on a row that follows the reload marker. That last case matters most. The whole page is decoded before the marker is acted on, so the error comes before the old data is deleted.

The tests need a way to hand the client a chosen answer. I add `replaceRows` to TestGateway. It tells the gateway to swap in given rows text for the nth request and percent-encodes that text so quotes and brackets survive. Request 1 is the server time and request 2 is the first article page, so each hostile case replaces request 2. Each case seeds two local articles, each with a barcode and a variation, sets a known bound, and checks that GetUpdate throws. Afterwards the articles, the barcode and variation counts, and the stored bound must all be unchanged.

The reload test seeds the server with the marker article plus PageRows articles, which fills a second page. It then makes request 3 fail with the existing `error_on` fault and checks that nothing changed. Next, a WindowGuard closes the wait window part-way through the reload, and again nothing may change. Finally a clean run must leave exactly PageRows articles and no barcodes, and a new bound.